The desktop-shortcut and screensaver commands rely on their own private helpers for the desktop path and screensaver storage. They should use the same shell helpers the script runtime uses, so these commands behave consistently with the rest of the interpreter. That includes resolving the desktop folder and storing the screensaver.

Right now carryOutDesktopShortcut asks desktopFolderPath() from operations/desktop_facilities.h for the desktop location. commandScreensafe hands its name and seconds to storeScreenSaver from the same header. That duplicates what the run layer already offers through run/shell_helpers.h. There, SpecialFolderPath takes a CSIDL-style code as a string, with "0" being the desktop, and SetScreenSaver does the screensaver storage. I'll switch both call sites to those helpers. Keeping one source means path resolution and registry-style settings agree with what scripts see. The empty-desktop guard in carryOutDesktopShortcut stays as it is, so a missing path still bails out early.

Whether desktop_facilities can then be deleted needs a look for other callers. The screensaver test should not hardcode C:\WINDOWS\system32. It should compare against SystemFolder() joined with the name. It should check that a name without an extension gets ".scr" while "other.SCR" keeps its own casing. It should also check the timeout as an integer: 2.5 rounds half to even to 2, and plain 120 stays 120.